When several full-level sounds play at once (a bomb, hits, shouts over the music), the mixed output can clip, and there is no setting to lower the whole mix. I want an [AudioSettings] MasterGain that scales the entire mix. Each sound must keep its loudness relative to the others, out-of-range values must be clamped, and the mix must stay as loud as it is today when the setting is absent.

ReadSettings already reads the listener-level options, such as DopplerFactor, and applies them straight to OpenAL. Nothing there governs the overall level, so every sound reaches the mixer at its full gain and a dense moment can exceed full scale. Lowering each effect's gain would be tedious and would drift out of balance. The listener's AL_GAIN is the one place that scales every source equally. I'll read MasterGain with GetClamped, defaulting to 1.0 and bounded to the range 0 to 1. I'll fall back to 1.0 if the value is not finite, then call alListenerf(AL_GAIN, ...).

I'll store the value in m_masterGain, defaulting to 1.0 in the header, and add GetMasterGain so tests can check what was read. The test should set MasterGain to 0.5, 0.25, 7 and -1, and also leave it out. It should check the getter and the rendered level of a full sound against the default run. It should also check that a 0.5-gain effect stays at half of a full one.